The conversion from music time to beat is defined in several places: this header's beat reader, the parameter playback's own beat function, and the tool helpers. These copies can drift apart, so the overlay, parameter playback and lightmaps might not agree on the held beat. Everyone should read the beat from one audio-owned source.

Today this header declares a pure beatAtMusicMs alongside the noise readers, plus currentBeat, which reads the music clock once. The state module keeps its own beatOfMusicMs. It subtracts leadInMs and converts with its own msToBeat arithmetic. The lightmaps call a clockBeat built on the params module, and the tools have musicMsAtBeat and holdMusicAtBeat. The loop-marker check uses beatAtMusicMs while parameter playback uses state::beatOfMusicMs. That gives two formulas for the same quantity, and a rounding difference would make the marker and the parameters disagree at a beat boundary.

I will move the conversion into the audio timebase, with beatOfMusicMs, sceneMsOfBeat, beatOfSceneMs and firstMusicMsOfBeat, and add audio::clockBeat to the binding. I will then drop beatAtMusicMs here. I will keep currentBeat and note that it is audio::clockBeat. The comment for the remaining pure forms should now speak only of the noise readers. The loop marker, stepParamPlayback, the lightmaps and the tools all move to the audio names. state::beatToMs and msToBeat become thin wrappers. Tests should check that at the first music ms of an integer beat, audio::beatOfMusicMs and audio::clockBeat both equal the beat decideFrame draws. They should also check that the float just below that time stays under the beat, and that NaN passes through as NaN.